The test suites have two separate helpers that capture log output, both named LogCapture. One lives in the model test utilities and the other in the engine rig header. They behave differently: the engine one keeps only bare debug lines and can stamp each line with the manual clock's time. Because the two share a name, one test file cannot use both. I want a single shared log capture for every suite, with the engine's filtering and time stamping available as options.

Today this tree item test pulls LogCapture from modeltestutil.h, which probably also holds tree-building helpers such as addSlot. The engine rig header declares its own LogCapture. That one takes an optional ManualClock, keeps only the lines that print as bare text, and has a cookingLines member. I am not extending either class. I am replacing both with one LogRecorder in its own header. It has an option for the engine's bare-debug-line filtering and an optional prefix callback. The rig passes a lambda that formats clock.now() as "t: ", so the recorder no longer needs to know about ManualClock. cookingLines becomes a free function that takes the list of lines. The tree helpers probably move to presettree.h, which is why that include replaces modeltestutil.h here.

In this file and the other model tests, the recorder is built with the default mode, so those tests should see the same lines as before. They still read lines, contains and value(0) as they did. The engine suites ask for BareDebugLines explicitly.

Tests should pin down a few behaviours. Default mode keeps every line, and the filtered mode drops the other lines. The prefix is applied to each line. The previous message handler is restored when the recorder is destroyed. The borax tests that nest a quiet recorder inside the rig's recorder probably need a check on nesting.